When a profile is saved, the result the encryption library returns is thrown away. A save that the library itself reports as failed can therefore still replace a good profile, as long as some encrypted file exists. A reported failure should leave the existing profile untouched.

Right now Encrypt_File removes any left-over encrypted work file and calls EncryptByFilePath. It ignores what that call returns and then moves on only if the encrypted file exists. After that, holdsDocument decrypts the container and compares it with the plain bytes. The comment above holdsDocument says the library reports no result of its own, but the call has a return value. If a write fails partway, a file can still exist even though the library has flagged the failure. Whether the read-back catches every such case depends on how far the write got. I will treat a return of exactly 1 as success and require it alongside the existence check. Any other value then counts as failure, and I keep the read-back as the second line of defence.

The holdsDocument comment has to be rewritten. It should no longer claim the library stays silent. Instead it should say why we still read back: a short write the writer missed, a full disk, or a fault of ours.

The tests should pin down that a save near the size limit still succeeds and round-trips through decrypt. Tests in two files define their own FileSizeLimit, which simulates a full disk. Moving it into a header they share lets both use it to check that a disk that fills up mid-save leaves the old profile in place.